The Win32 file and folder handle tests have a few gaps. The overwrite test checks access and modification times after overwriting but never the creation time. The parameterized RemoveNameWin32 cases show up in gtest output as unreadable byte dumps of the Replacement struct, not as the replacement's name. The folder-handle test never confirms through Status that the real subfolder is reported as a directory. Each of these should be covered, and the overwrite check has to keep passing under Wine.

In FileHandleOverwriteWin32 the test already overwrites the file through one handle and then compares status.times.access and status.times.modification with the times it set. The creation time is not checked, so a regression that loses or clobbers creation time would go unnoticed. I'll add an equality check on status.times.creation. Wine probably keeps no creation time separate from the others, so under Wine this would fail for reasons outside our code. I'll guard it with TestSupport::RunningUnderWine() and a short comment, not drop the check everywhere.

RemoveNameWin32 takes Replacement as its parameter, and Replacement holds a std::function. Gtest can't print it usefully, so a failing case reports raw bytes and you can't tell which replacement broke. The struct already carries a name field. I'll add a PrintTo overload next to it that writes replacement.name to the stream. That needs <ostream> included explicitly. I considered a name generator on the instantiation, but PrintTo also improves the value printed on failure.

In EntersRealSubfoldersOnlyAndListsFromTheStartEveryTime, the listing shows "sub" flagged as a folder, but Status itself is never checked on a valid subfolder name. I'll call folder.Status("sub", status), assert it succeeds, and expect FileKind::Directory. That needs an EntryStatus declared before the invalid-name loop. The declaration currently inside the loop goes, and the loop reuses the outer variable. That is fine because each Status call there is expected to fail with invalid_argument and nothing reads status afterwards.